An open table keeps every stored value as a fixed 16-byte cell. Records sit in chunks of 4096 slots, and any value too long to fit inside a cell gets its own separate heap block. Large tables therefore use far more memory than their data needs. Empty and zero values still cost a full cell each. A value that thousands of records share, such as a status or a country, is stored again in every record. I want the record store to use memory in proportion to the actual data, to hold each repeated value only once, and to keep its current speed for ordering, bookmarks and reads by position.

Today `TdxRecordStore` keeps an array of chunks. Each chunk holds `kChunkSlots` records times `FCellsPerRecord` cells of `TdxMemFieldRec`, and a slot maps to `FChunks[slot / kChunkSlots]` plus an offset. A cell is 16 bytes. Up to 13 bytes live inline, and a longer value lives in a heap block addressed from the cell. `Cells(position)` returns a mutable pointer, so callers write into records in place, and `Insert` moves cells out of a caller's array. This layout has fixed waste: a column of mostly empty or zero values costs 16 bytes per record, and a long repeated text costs a separate allocation for every record that holds it.

I want to pack each record into a byte heap, with one entry per column and a one-byte tag. A short value (up to `kMaxShort`, 119 bytes) is stored as a tag carrying its length and has-value bit, followed by its bytes. Tags below `kLong` (0xF0) cover every such value. A value found in the column's dictionary becomes `kEntry1` or `kEntry2` plus a one- or two-byte entry number. Anything else, including a has-value byte other than 0 or 1, takes the long form with an explicit has-value byte and a four-byte length. Because `StoredLengthOf` already trims texts at their zero byte and reduces all-zero forms to length 0, empty values cost a single byte. The zero block moves into the shared header as `kStoredZeros` so that both the cell and the view can read from it.

I considered two alternatives. Slimming `TdxMemFieldRec` would not remove the per-cell floor. Adding a per-column dictionary to the existing cells would still leave 16 bytes per value. Packed records are variable-sized, so I cannot patch them in place. Records become write-once: `Rewrite` packs the new values and then unpacks the old ones, and `SetHasValue` covers the one in-place edit that keeps the size unchanged. The heap therefore accumulates garbage, which is why I need `LiveBytes`, `GarbageBytes` and a `Compact` that runs once `WantsCompaction` says enough garbage has built up. A memory shortage during compaction must only leave garbage behind.

The main hazard is view lifetime. `TdxRecordView` points into the heap, so it is valid only until the next insert, erase or rewrite, and I need to document that. `Rewrite` takes sources that may come from the record's own view. The packing must read every source before the old record is let go, and I should check that `Allocate` cannot move existing records while `Pack` runs. `Pack` sizes everything before it allocates, and it adds dictionary references only after allocation succeeds, so a failure leaves nothing changed. The `looked` counter inside the try block is there to undo whatever `Find` does if it throws partway; what `Find` itself records still needs a look. Random access through `operator[]` steps over the earlier entries, so per-column reads are linear in the column number. Callers that visit a whole record should use `ForEachCell`.

Beyond the store itself, `Reset` must clear the heap and size one dictionary per column. `TakeSlot` must reserve room for `FSlotLocations`. Every caller that wrote through `Cells` or handed over an array of `TdxMemFieldRec` has to switch to `TdxCellSource` and `Rewrite`, `SetHasValue` or `Insert`. `TdxMemFieldRec` stays as the sort's raw key form, and it gains `MakeRaw` so a sort can build keys from packed bytes by address. `ClearColumn` and `CheckInvariants` must account for the dictionaries' reference counts.

Tests should round-trip empty, zero-form, short, exactly-119-byte, 120-byte and long values. They should also cover texts with trailing bytes after the zero, has-value bytes other than 0 and 1, and shared values whose entry numbers go past 255. A test should rewrite a record from its own view and check `SetHasValue`. After many rewrites, `Compact` should leave all values intact, with garbage dropping and invariants, including reference counts, holding. Finally, a simulated allocation failure during insert or rewrite should change nothing.